The rack beside the employee list gives no way to turn the quick view of cards on or off. The quick view is the one you get by right-clicking a card. Users need a visible Quick View control under the rack. It should open the clock window's quick view menu, so the feature can be found and toggled without going elsewhere.

Today RackView holds the page buttons, the rack bar, the grid of places and the slider, and nothing below them. Form1 needs a button to attach its quick view menu to. That menu takes a QPushButton, and it handles the password and emits the disabled signal on which Form1 hides an open quick view. So the rack should own the button and expose it through an accessor, much as slider() does now. Building the menu inside RackView would pull folder, state, password hooks and the prompter into a widget that only draws the rack. I would rather keep that wiring in Form1.

I add a quickView_ member, initialised to nullptr, and quickViewButton() to return it. I also extend the header comment to name the button. The constructor builds the button under the body layout, right-aligned by a stretch. It gets an object name so the stylesheet and tests can find it. A test should check that the button exists under the rack and that clicking it brings up the quick view menu.